The integration tests that drive the real program are formatted by hand. Include orders differ from file to file, and long calls and conditions wrap in whatever way each author chose. Lambdas passed to `WaitFor` with a timeout put the closing brace, the timeout and the `<<` message on one crowded line. I want the test sources brought to one consistent, tool-enforced layout: sorted includes, a single line-length limit and uniform wrapping of lambda arguments. Behaviour must not change. This matters because every later edit now mixes real changes with layout noise, which makes reviews harder to read.

In this file, the test that uses `ConvertStringSecurityDescriptorToSecurityDescriptorW` includes `windows.h` first and `sddl.h` after it. The `WaitFor` call in `TheCloseButtonOnlyHidesTheWindow` passes a multi-line lambda with `20000` tucked after its closing brace. The SDDL call and the import-descriptor `for` loop in the IAT-patching helper each run past what the other files now treat as the limit. The other test sources show the same drift: hand-wrapped `Create` calls, a one-line `Drain` next to a three-line `Stats`, and unsorted project includes. No single rule produces the current layout, so I want to apply the formatter's style everywhere rather than patch individual lines.

Running the formatter over the whole test tree is better than fixing only the worst lines. Partial fixes would drift again, and a mechanical pass gives a layout anyone can reproduce. The cost is that the output is sometimes uglier than a human would choose. When a multi-line lambda is one argument among several, its body goes on its own indented block and the timeout moves to a separate line. I accept that, because it is predictable and it keeps the timeout easy to spot. The `<<` failure messages end up on their own continuation line, and that is fine.

The one real risk is include sorting. Alphabetical order puts `sddl.h` ahead of `windows.h` here, and `shlobj.h` ahead of `windows.h` in the program-run test. Whether `sddl.h` compiles without `windows.h` already included still needs a look, since it relies on the basic Win32 types. If it does not, I need a blank-line-separated include group or a formatter setting that keeps `windows.h` first, instead of accepting the sorted order blindly. The same check applies to the project headers that were re-sorted in the dialog test, in case any of them quietly depends on include order.

Nothing functional changes. The coordinates 444 and 11, the timeouts, the SDDL string and the loop logic all stay identical, so I add no new test. What needs to hold is that the whole test project still builds and the existing tests behave as they did before. Running the formatter again afterwards should leave every file unchanged, which confirms the layout is now the tool's and not mine.